Loading a game record from a file currently decides whether each move is legal by running the computer player's own move analysis. That ties record import to the engine's generator. Any quirk or gap there can wrongly reject a valid move in a file, and checking whether a side has any legal move at all becomes slow brute force. Legality of recorded moves should come straight from the rules themselves. The verdicts should stay the same as today, and the engine's internals should have no say in what a file may contain.

Today the file-local `Judge` owns a heap-allocated `GameState` scratch buffer. On each `Legal` call it reruns `AnalyzeMoves` on that buffer whenever the position or side changes from the cached pair. It then scans `moveList` for an entry with `illegal == 0` that matches the `MoveRec`. `AnyLegal` is worse. For every square it tries each of the seven hand piece kinds the side holds as drops onto empty squares. For every own piece it tries every destination not holding one of its own pieces with both promotion flags, and each attempt goes through `Legal`. Record parsing therefore depends on the engine's analyser, its caching state, and `GameState` layout.

I'm moving the decision into the rules layer by including `shogi/rules/legality.h` in place of `analyze.h`. `Judge` becomes a stateless struct whose `Legal` and `AnyLegal` forward to `IsLegalMove` and `HasLegalMove`, and both methods become `const`. I keep the `Judge` wrapper rather than calling the rule functions directly at every site, so the call sites don't need to change. Dropping the scratch state also removes the cache invalidation logic and the `unique_ptr` member. I should check whether `<memory>` is still needed elsewhere in the file.

The rules functions need to exist and match the old semantics. Drops onto occupied squares must be illegal, as must capturing your own piece and moves that leave the king in check. Promotion must be honoured only where allowed. If `legality.h` doesn't yet provide these, that comes first. Tests should pin down that every move in known-good records still validates. They should also cover checkmate and stalemate positions reporting no legal move, an illegal drop or self-check being rejected, and a position checked for both sides giving independent answers now that there is no cache.